Raw conversions that carry a scalar value map are slow because every element goes through map handling, even when only a few values match. Mapped values should still be substituted exactly as before, while unmapped data converts at the speed of the map-free bulk path.

Today convert_raw copies the caller's map into options.scalar_map and hands the whole buffer to convert_slice. That routine then has to consider the map for every element. My guess is that this keeps it off its tight bulk loop, even for the common case of a handful of sentinel values in a large buffer. I would rather keep convert_slice map-free. In convert_raw I wrap the map-free call in a small lambda that takes a pointer pair and a length. When the map is empty, the lambda runs over the whole buffer. Otherwise a separate helper in its own header scans the source, handles mapped entries itself, and feeds the runs between them through the lambda. I prefer this to tuning the map branch inside convert_slice, which would touch every caller.

The helper has to merge the CastResult from each run. Any element index it reports, such as the first out-of-range position, must be offset to the whole buffer and not to the run. Probably other callers still set scalar_map, so I need to check whether that field stays in use. Tests should compare against the old results with mapped values at the start, at the end, adjacent to each other, making up every element, and absent. They should also cover n of zero, out-of-range values in later runs, and each rounding mode.